When the child process handles a void command, the daemon is now expected to send a separate notice that the void's share of the batch is settled, ahead of the usual answer byte. The test harness reads only one byte, so that extra byte would be taken as the answer. The tests should accept the notice and check that it comes only for voids.

The harness's answer reader reads a single byte from the child's pipe, records whether the line's lock file exists at that moment, and stores the byte as the answer code. If a void now sends CHLD_ACKCOM first, that byte would be recorded as the code. The lock check would also fire too early, before the real answer. So the reader must recognise CHLD_ACKCOM, remember that it came, and then wait for the real answer. It should poll again with the same time limit, and if nothing arrives it returns the answer as it stands, with code -1. The lock-held check stays after the real byte, so what it measures does not change.

I keep this as a new flag on Answer instead of folding it into code, so each path's case can still compare the reply code as before. In the parameterised path test I add a check that the notice arrived exactly when the command is CMD_VOID. That catches both a void that omits the notice and another command that sends it when it should not.